The command-line control client can only start a tunnel from a server address and a password. When the user has already signed in, for example through a web sign-in, there is nothing to reuse: the session's cookie cannot be handed to the daemon. The client should be able to start a tunnel from such a session, giving the connect URL, the server certificate pin, an optional resolve hint and the cookie. The cookie should reach the daemon the way the password does today, out of the message itself. The client should also be able to tell afterwards whether the tunnel actually came up.

Today HelperCtlClient::connect checks the password length and makes a pipe. It writes the password and a line feed into the pipe, then sends the start with the pipe's read end through a fresh proxy. It waits under connectTimeout and marks startAnswered_ when the reply arrives. The daemon side is gaining a cookie start that takes its own HelperCookieStartRequest and a cookie pipe. The proxy offers startWithCookie, so the client needs a matching entry point.

I don't want to copy the pipe and sync logic. It carries the comments about the write never blocking and about dropping our copy of the read end. Instead I'll pull the body of connect into a private startWithSecret. It takes the secret and a StartSender callable that issues the actual proxy call with the pipe and reply. connect keeps its password-length check and passes a lambda calling proxied.start. connectWithCookie applies the same maxPasswordBytes bound, with its own "cookie too long" text, and passes a lambda calling startWithCookie. A variant-typed request was the other option, but the proxy already has two distinct selectors, so a callable is the smaller seam. The reply wrapper that sets startAnswered_ stays in the shared body, so the existing "start still unanswered" check works for both starts.

For knowing whether the tunnel came up, appendLog already sees every daemon line. I'll scan each line for "tun" or "tap" followed directly by a digit, covering names like tun0, utun3 and tap1. When one appears, I set a shared tunnelSeen_ atomic that tunnelSeen() reads. It is a shared_ptr like the other flags because handlers may outlive the client. The edge cases are a match at the end of the line with no following character, and words like "tunnel" that must not count. A test should pin down those cases. It should also check the cookie round-trip through the pipe, with and without a resolve value, and that an overlong cookie is refused before any pipe is made.